Accented letters typed with dead keys, such as é or ñ, reach the boxes through the input method rather than as key presses. Because of that they skip the per-field character rules: uppercasing, refusing characters a field does not allow, and the positional layout of masked boxes like the RFC. Composed text should be filtered exactly like typed keys, so that the stored data stays consistent.

The key pipeline's eventFilter only acts on KeyPress. Each press goes through storableChar and the widget's filter, and when the filter rewrites the key, a fresh event is re-sent and marked in inFlight_. A QInputMethodEvent that carries a commit string never goes through that path, so "é€ñ" lands unchanged in a plain box, and in a masked box it probably shifts positions. I plan to catch InputMethod in the same filter. For each character of the commit string I apply the storable check and the filter, keeping a character only if the filter returns a code of 32 or more. If the kept text equals the original, I let the event through as it is. Otherwise I re-send a fresh event with the same preedit, attributes and replacement range, tracked in inFlight_ so the filter doesn't recurse on it. Rewriting the event is better than synthesizing key presses, because it keeps the preedit state intact. The masked edit also needs its own inputMethodEvent so that commits are typed position by position, and the grid's cell editor needs the same handling.

The test sends commit events straight to the widgets and checks three cases. In the plain box, letters are uppercased and € is dropped. In the phone box, the accented letter is refused and the digit is kept. In the RFC box, starting at position 1, the commit fills positions without shifting, giving " ÑÁ" followed by blanks for a length of 13.